Paging through a folder of photos on a network drive is slow before any thumbnail is drawn. Each photo in a page is keyed by asking the file system for its size and modification time through its full path, so every photo pays a lookup of every folder on the way to it. Over a remote share these lookups add up across a page. The slowdown hits the visible page, background prefetching and preparation alike. The thumbnail keys should stay the same, with a missing file still keyed by time 0, but paging through a remote folder should be noticeably quicker.

Right now the free function keyFor builds a QFileInfo from request.hostPath and reads size() and lastModified(). When the time is invalid it uses 0. That key is what find and stampOf work from, and stampOf treats a modified value of 0 as having no stamp. keyFor is called once per request in three places: Private::start for the visible page through loadPage, start again for prepare, and runBackground for prefetched pages. Each call resolves the full path. On a local disk that is cheap. On a network mount the client has to look up each folder component again, so a page of N photos in one folder costs N full path walks even though the folder never changes.

A page's photos nearly always share a folder. So I want to resolve the folder once and then stat each photo by its bare name relative to it. On Linux that means opening the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and calling fstatat with the file name against that descriptor. The descriptor has to live for one page and then be closed. I'll put it in a small non-copyable class, PageKeys, that remembers the last folder path and descriptor. When a request's absolutePath differs from the folder it has open, it closes that descriptor and opens the new folder, so mixed folders still work. It just loses the saving. The destructor closes whatever is still open. I considered a cache of descriptors that outlives the page, but that would hold handles on remote folders indefinitely and would need invalidation. A per-page object is simpler and covers the common case.

The key's fields must match closely enough that cached entries and stamps stay valid. Size comes from st_size. Time in milliseconds comes from st_mtim.tv_sec * 1000 plus tv_nsec / 1000000, which should agree with what QDateTime::toMSecsSinceEpoch produced. I should probably still confirm there's no rounding difference. If the folder can't be opened, the fstatat fails, or the entry is not a regular file, I return size 0 and time 0. The old QFileInfo path would have returned a real time for a directory. Here, "not a file" also gets 0, which keeps stampOf returning nothing for it. fstatat is called with flags 0, so symlinks are followed as QFileInfo did.

Since keyFor moves into PageKeys, start can no longer compute its own key. It will take the key as a parameter. loadPage and prepare each create a PageKeys for their loop and pass keys.keyFor(request). runBackground creates one before its loop. The loop can return early when the generation changes, and the destructor still closes the descriptor on that path. Each PageKeys stays on one thread: loadPage and prepare use theirs on the calling thread, and runBackground uses its own on its worker. Nothing shares a descriptor across threads.

This uses POSIX headers (fcntl.h, sys/stat.h, unistd.h) and Linux-specific O_PATH and st_mtim. That is probably acceptable if the project only builds on Linux, but it needs checking before I commit to it. QFile::encodeName handles the conversion of both the folder and the file name to local encoding.

Tests should pin down several things. The key for an existing photo should have the same size and millisecond time as QFileInfo reports. A missing path should give time 0, and so should a directory path. A page mixing two folders should key both correctly. A file modified between calls should get a new key, so its thumbnail is rebuilt. Counting open descriptors before and after loadPage, and after a cancelled background run, would catch a leak.